When a life insurance record is saved, only the insured person's name loses its leading and trailing blanks. The mother's name, the profession and the relationship are stored exactly as typed. So the same mother typed with a stray space counts as a different person when people are matched by name and mother. Records saved before this fix should still match.

Right now `vidaComNomeGravado` passes only `p.nome` through `NomeGravado`. `PessoaPorNomeMae` then compares `BINARY mae = ?` against whatever was stored. If a mother's name was typed with a trailing space, the exact comparison never meets the trimmed version, and a duplicate person can be created. The profession and relationship have the same untrimmed storage. Several of the other changes move the same way: user, branch and search names go through `NomeGravado` before lookup. So I'll loop over the four name fields in `vidaComNomeGravado` and apply the same normalisation to each, keeping one rule.

Trimming on write doesn't fix rows already stored with blanks. I could migrate the data, but it's cheaper to make the lookup tolerant. In `PessoaPorNomeMae` I'll compare `BINARY TRIM(mae) = ?`. The caller probably already passes a trimmed mother's name, but that needs a look. I'm leaving the `nome` comparison alone, since names were already stored trimmed. Tests should check two things: that saving a life with padded mother, profession and relationship stores them trimmed, and that a legacy row with `mae` ending in a space is still found by `PessoaPorNomeMae` given the trimmed name.